Animated GIFs redraw more work than they need to. Every new frame repaints the whole animation rectangle, even when the frame only touched a small patch of the canvas. Every paint also converts the full canvas into a bitmap, even when the picture is drawn one to one and only part of it is inside the clip, or when it is being shrunk. On large GIFs with small moving parts this wastes CPU and memory on each frame. I want repaints limited to the part of the canvas that frames actually changed. I want painting to convert only what ends up on screen. The pixels on screen must be exactly what they are today.

Today `present` locks the mutex and builds a bitmap from the whole canvas with `bitmap_from_bgrx32`, using `m_width` × `m_height` and a top-down stride. It then hands that bitmap and `target` to `draw_bitmap`. The frame composer, `draw_frame_locked` and `restore_area_locked`, writes only into a clipped `Area`, but nothing records which area that was. So the window side has no better option than invalidating the whole animation placement on every present message. Each of those invalidations then pays for a full-canvas conversion, and when the target is smaller than the canvas it also pays for a full-size intermediate that the stretch then throws away.

The first need is a record of what changed. I'll keep a `std::optional<platform::Rect>` on the animator, reset in `unload`. The two places that touch pixels, drawing a frame and restoring a disposed area, each fold their `Area` into it with a union, through a small `note_changed_locked` helper that ignores empty areas. The union is a bounding box, not a region list. That is slightly generous, but it is cheap, and one invalidate call is what the window wants. The UI thread drains it with `take_changed_area`, which returns the rect and clears it under the lock. `nullopt` means nothing changed. Restoring notes the saved area before the early return on a missing buffer, which is harmless. On the window side, the present-message handler should call a new routine that maps this canvas rect into the placement and invalidates only that. That routine, and its scaling when the picture is shrunk, still needs writing and a careful look.

For `present` I see three cases. If the context's stretch mode is halftone and the target is smaller than the canvas on either axis, I'll ask `bitmap_from_bgrx32` for an overload that averages straight to the target size. That skips the full-size bitmap, and it should match what halftone stretching would produce. If the target is exactly canvas-sized, I'll intersect it with `context.clip_box()` and point the conversion at the first pixel of that sub-rectangle, keeping the full canvas stride. I draw into the intersection only, and return true early if it is empty. Otherwise, for enlarging or non-halftone shrinking, I keep converting the whole canvas. I'm choosing not to clip in the scaled case, because mapping the clip back through a stretch invites off-by-one seams.

There are edge cases. An empty target now returns true before touching the lock; nothing is painted, and it isn't a failure. The stretch mode and the shrink test are read before locking, though the shrink test compares against the canvas's `m_width` and `m_height`. Note that "shrinking" means either dimension is smaller, so a target smaller on one axis and larger on the other also goes down the averaging path. The empty-canvas check still returns false. The clip offset arithmetic relies on `drawn` lying inside `target`, and the intersection guarantees that. The header comment on `present` should describe the new behaviour.

Picture placement elsewhere is moving to a shared fitted-size computation, so the shrunk target size agrees with what the decoders produce. I'm relying on that, not changing it here.

The test should pin three things. First, the changed area per frame: the full screen first, then a patch, then the union of a restored patch and a new dot. Second, that it is taken only once. Third, that painting the canvas in several clipped pieces at one to one gives exactly the pixels of a single full present, and that a halftone shrink gives the same result as scaling the whole presented bitmap down.